Cameras can be given privacy areas that must never be seen, but pictures today go out unmasked. Every consumer that sees them can show or store those areas: live display, recorder, remote viewers, snapshots and the motion test. The masked cells should be blacked out on every picture before anything else sees it. The mask should follow configuration changes while capture runs.

Today TCapture keeps only the camera table. SetSettings swaps in a shared snapshot under settings_mutex_, and Grab copies the locked board picture straight into the frame bank with live_frame_.Write. Every consumer reads from that bank, so the bank's copy is the one place to paint the mask. Painting in the display or the recorder would miss the other consumers. It would also let masked cells differ from the motion reference. I give TCapture a shared, immutable mask pointer, set the same way as the settings and guarded by the same settings_mutex_. Grab copies the pointer under the lock, so a swap mid-write cannot free it. Grab then hands the raw pointer to Write, which gets an optional mask argument.

A null mask means nothing is masked, and Make probably returns null when no cell is set. So the common case costs only a lock and a pointer copy. Unlike SetSettings, setting a mask needs no WakeUp, because it only affects the next picture. The pipeline also has to hand each camera its own mask at start and on every applied config. Tests should pin down that masked cells come out at luma 16 and chroma 128 while the rest of the picture is unchanged. They should also check that a size the grid does not divide is left untouched.